When a file name in the file section of a parameter file holds an unquoted slash, such as ../data/geno.bed under $MARKERFILE, the reader silently cuts it at the slash and keeps only "..". This matches how the format has always been read, and stored files depend on it, so that reading must not change. The user gets no hint that the path was cut short, though. The loader should warn, giving the line, the keyword, what was actually read, and the quoted form to write instead. A slash after a blank, which starts a comment, must stay silent.

Today `read_file_section` reads a single-value file keyword with `in.read({ReadItem::text(name, kFileNameWidth)})` and checks only `ok()`. The scanner treats '/' as the end of the request and throws away the rest of the line, so "../data/g.bed" yields "..", and "/abs/map.dat" yields an empty name, with no trace of what followed. I can't change the reading, because stored parameter files rely on slash-as-terminator. So the fix is to report the cut. The reader now returns what followed the slash in `ReadResult::after_slash`, and the file section can use that. I'm keeping the `ReadResult` from the single-value read instead of collapsing it to a bool. For the several-value path through `read_several`, I only map false to `End` and skip the check, since that helper joins items itself.

The test for a cut name is that `after_slash` is non-empty and starts with something other than a blank. A leading blank, as in "id.dat / the IDs", is a comment and should stay quiet. The suggested quoted name is the part before the slash, a slash, and the text after it up to the first blank, tab or comma. That way "results/g.txt   / G of herd 7" suggests 'results/g.txt'. An empty name gets the wording "as no name" instead of an empty quoted string. The warning goes into the existing `warnings` vector along with the line number and reader name. Tests should pin the exact message for a relative path, an absolute path and a path followed by a comment. They should also check that a quoted path and a comment slash give no warnings, and that the reader's `after_slash` is filled whether the slash comes before or after the last item.